Modal results in the dialog code and its callers are written as bare numbers: 1 for OK, 2 for the close box, 3, 4, 5, 8, 9 and 10 for the other button kinds. Readers have to know what each number means, and a mistyped value would go unnoticed. Every modal result should be referred to by its meaning.

Today the header comments on Run and reject promise "modal result 2" for the close box and Escape. The button table in DoPrepare gives Abort, Retry, Ignore, All, No to All and Yes to All the raw values 3, 4, 5, 8, 9 and 10. The connection flows compare Execute and MessageDialog against 1. Yes, No, OK and Cancel already use mrYes, mrNo, mrOk and mrCancel. The rest work only because the numbers happen to match, and the table's comment describes them as "the platform's results", which only explains them to someone who knows that mapping.

I'll name the results mrAbort, mrRetry, mrIgnore, mrAll, mrNoToAll and mrYesToAll alongside the existing constants. Then I'll update the comments to say mrCancel, and compare against mrOk in the callers. I'm keeping the same numeric values rather than renumbering, so the behaviour stays the same. Other places that still compare against literal numbers need a search.

A test should pin down three things. Each button kind returns its named result. Closing the dialog with the close box or Escape yields mrCancel. The delete confirmation proceeds only on mrOk.